The test double for user prompts hands its scripted answers to every message it shows, including plain OK notices, so an informational message can consume an answer meant for a later Yes/No question. Scripted answers should go only to Yes/No questions, keeping multi-prompt tests predictable.

RecordingPrompts::Show records every call in `shown`, and then, whenever `answers` is non-empty, pops the front answer and returns it, whatever the buttons. With no answers left it returns No for Buttons::YesNo and Ok otherwise. So if a flow shows an error or info box before the question a test scripted, that box silently takes the answer. The question then falls back to No, and the box gets a Yes or No it never offers. I only draw from the queue when buttons is Buttons::YesNo, and I update the comment on `answers` to say so.

The alternative is to make each test script Ok answers for every notice. That ties tests to how many messages appear and in what order, which is brittle. Non-YesNo calls still return Ok and are still recorded. A test should script one Yes, trigger a warning before the question, and check that the question gets Yes and the queue ends up empty. The new SettingsIn helper probably serves tests that drive exactly such flows.